When a run records a subject that was clicked between trials, the data file keeps the raw trial files but does not say which unit produced each trial. If a program is started against a simulated unit with a given seed, nothing in the stored record shows that. Each trial's saved provenance should name the trial source the program was started with, including its kind and seed, so data from simulated runs can be told apart and reproduced.

The existing test for a subject clicked between trials builds a default ExperimentScene, holds the animal on the platform, starts the experiment, and checks that the right numbered RAW file exists and that the grid shows the expected colours per rat. It says nothing about where the trial data came from. I want each trial record in the experiment's provenance to carry the source the program was started with, so the test has to start the app with a known, non-default source.

The harness already seems to accept a configure hook on AppContext, so I set context.trialSource to return a TrialSourceState with Kind SimulatedUnit and Seed 7. That forces me to use the full ExperimentScene constructor, passing the rat names RAT1–RAT3, the count 4 and RUN1.EXP explicitly. I assume these match the scene's defaults, but I should check that before relying on it. Seeding through the configure hook is better than changing the scene's default source, because it leaves every other test on its normal path and pins the value that must flow through.

After the run I load the provenance from scene.dataFile with LoadProvenance and look up RUN100.RAW and RUN102.RAW with FindTrial. Both trials must exist and must report SimulatedUnit with seed 7. Checking both catches a source that is only captured for the first trial, or lost once the subject is switched between trials. On the production side, the controller probably needs to copy the startup source into each trial's provenance entry.